The find across a whole folder of archives runs only inside the viewer window's code. It reads the viewer's global state and writes the results back into it. Everything else about the find, such as matching the open archive's list and the kind filter, already lives with the session. So the folder find cannot be driven or tested without the window. I want the folder find to belong to the session as well, with the same results. That means the same hit lines and text, the same handling of kinds not read yet, and the previously selected hit found again. Then it can be exercised on its own like the rest of the session.

Today App_FolderFind clears viewer.folderHits, folderHitText and folderHitAt, resets folderKindsPending and the scan position, and returns no lines unless Narrowed(). Otherwise it compiles the find once and walks every archive in the tree. It calls ArchiveTree_ReadLines on each archive and adds up the line count. A file-local FolderListed tests each line against the find text and the chosen kind. A kind still unknown leaves the line out and sets folderKindsPending. For each hit it appends the archive and line, the offset, and "name: line" ending in a NUL. It also notes where the previously kept hit lands. Nothing here needs the window, only viewer state and the tree.

I'll move this into the session file as Session_FindInFolder, taking the Session, the kept FolderHit and an out-parameter for its new index. It returns the total of lines walked, so the caller keeps its own uses of total and selectedLine. FolderListed moves next to Listed and takes the session explicitly. It still fills archive.kinds with kSessionKindUnknownYet when the sizes differ, so its behaviour stays the same. The guard becomes Session_Narrowed. keptAt starts at -1, so a kept hit that no longer matches, or no kept hit at all, reports -1. When the find is not narrowed, the result is empty lists and a total of zero. I'm not splitting out the hit-text building, because the caller only needs the final buffers.

The window code shrinks to a call, passing viewer as the session; the signature declaring Session::FolderHit suggests ViewerState::FolderHit is the session's type, which I should confirm. The header gets a comment for the new function. A test should pin down the hit text format and the -1 versus found keptAt. It should also check that a kind filter leaves unread lines out and sets folderKindsPending.